On start-up the program restores its settings file without checking what stands at that path or how big it is. A huge file, or a pipe or device put in its place, can stall start-up or use up memory. A stored year text of any length is taken in, and running out of memory while saving is not handled. I want the restore to read only a bounded amount and to skip anything that is not a regular file. An overlong year text should be treated as no year. A save that runs out of memory should report an error, and a restore that runs out should yield nothing.

Today LoadSettingsFile reads whatever the path opens to, with no limit. A pipe that never ends, a device such as /dev/zero, or a file of gigabytes will keep start-up waiting or fill memory. ReadYear trims and parses any stored text. SaveSettingsFile builds the whole text with SettingsFileText, and a bad_alloc there would escape to the caller. In the header I add a read cap, kSettingsFileMaxBytes, and a year text limit, kSettingsYearTextLimit. On non-Windows the reader goes through the shared regular-file reader, which refuses anything but a regular file. A capped file is then parsed like a damaged one, so the records in its first bytes are still restored. The save catches bad_alloc and returns the ENOMEM message.

I cap the read rather than rejecting oversized files, because the reading rules already cope with a truncated record. The cap must never cut a file the program wrote, so I make the writer cut the year text and the output to their limits. A static_assert then proves that the largest possible file stays below the cap. That bound counts four bytes per character, twelve per int plus the line end, the flag record, and the quotes. ReadYear counts the year limit in characters with PrefixBytes, not in bytes. PrefixBytes therefore moves above ReadYear, and it counts bytes on Windows, where the code page has one byte per character.

Tests should pin down several things. A file larger than the cap restores its leading records. A FIFO or device path returns nothing without blocking. A year text of 65 characters reads as not a number. A maximal record saved and then reloaded round-trips within the limits.